When Block 0 is generated, the child registers (0175 for each 0150 participant, 0205 for each 0200 item) are read with one database query per parent. On large participant and item lists this means many round trips and slow runs. The file should come out the same, but faster. The per-parent reading should stay selectable, from the command line as `--extraction por-documento`.

Today Registro0150 and Registro0200 write each parent and then query its alterations one parent at a time. Registro0200 computes the distinct item codes on its own, and AdicionaUnidadesDosItens presumably walks the item list separately. The cost is the round trip per parent. The output itself is correct.

The context gains a TModoExtracao, defaulting to EmLote, so I add EmLote() and two helpers. Alteracoes0175 reads cliente_alteracoes once for all listed participants, using TConsultaPorCodigos in chunks of codes, and groups the rows by participant into a map of vectors. Alteracoes0205 does the same for items, keeping one TRegistro0205 per item. The rows have to come out in the order the per-parent query gives them, or the file will differ; I need to confirm the single-row assumption for 0205 against its query. gerar now computes CodigosDistintos once and passes it to both AdicionaUnidadesDosItens and Registro0200. The header needs efd/bloco_0/Registros0.h, unordered_map and cstdint. A test should generate in both modes and compare the files byte for byte, including a participant with no alterations, one with several, and a list longer than one chunk.